When a printer or version library, or one of its entries, cannot be loaded during installation, the program shows the load error at once and only then undoes the installation. The user sees "Ошибка при загрузке …" and never learns whether the computer was put back. The message should come once, after the undo. It should give the original error, then say the computer is back as it was, or list what could not be restored and which removals cannot be reversed. It should keep today's choice between the stock error box and the localized one, and its translated text.

Today `RemovePrinterDriver` and `InstallPrinterDriver` show the error dialog themselves and then throw `EndProgram`. The tests pin this down: one dialog, type Error, a single OK button, titled "Error" when the library itself is missing and "Ошибка" when only the entry is missing. The driver-service removal behaves the same way with the localized box. In the journaled run, `RunJournaledInstall` has only a `catch (...)` for this exception. It undoes the journal and rethrows. So the user reads the failure before anything is undone, and nothing afterwards says what the undo did.

The cause is that the failing step both reports and ends. I want the step only to end, and the journaled run to report after the undo. For that, `EndProgram` has to carry what the step would have said: the reason (`Failed`), the message text, and which box to use (`Box::Stock` or `Box::Own`). The steps then throw without showing anything. I considered leaving the step's dialog in place and adding a second one after the undo. I rejected it because two boxes for one failure is clumsy, and the first one would still come too early.

In `RunJournaledInstall` I add a `catch (const EndProgram&)` ahead of the catch-all. It gathers the irreversible notes from the journal before calling `Undo`, because those come from what the journal recorded, such as a `RemoveService` or `PrinterDelete` library call. Then it undoes. If the message is non-empty, it builds one text: the step's message, a blank line, and then either "installation cancelled, computer restored" or "could not restore:" followed by each unrestored subject. The irreversible notes go at the end. The box is the stock one or the localized one, as the exception asks. Finally it rethrows `EndProgram(end.reason)` with no message, so no outer handler tells the user a second time.

There are a few edge cases. An `EndProgram` with an empty message, such as the earlier installation's read-only program ending things, must stay silent after the undo; that path has already shown its one dialog. The stock box must still carry translated text, since the load error is looked up in the selected language. Only the box and its title stay stock. The notes for non-reversible removals must be in the selected language as well. Any other code that catches `EndProgram` outside the journaled run, probably the top-level handler or the direct install sequence, now has to show `end.message` itself using the chosen box. I still need to check that.

The tests move from "a dialog was shown" to checking the exception. A helper, `EndOf`, runs the call and returns the caught `EndProgram`. For the printer removal rows, the test should check reason `Failed`, the exact message, and whether the box is stock. It should also check that no dialog is shown yet and that no library was called. The translated stock-box test checks "Cannot load klprtstp.dll" with `Box::Stock`. The missing `PrinterInstall` test checks `Box::Own`. The install-sequence test checks the message and the stock box, and that the log is kept as before.

For the journaled fault rows that end the program, the test should confirm that the rethrown message is empty and that the machine snapshot is unchanged. The last dialog should hold the full combined text with the right title, type Error and one OK button. Rows with no expected message should show exactly one dialog, and it must not mention the cancellation.